The level ignores the player's "DragViaClick" profile choice. It does not start in the stored carrying mode, and it does not follow a change made in Options during the day. A client held when the mode switches must go back to her place rather than be left half-carried. Players need the gestures they chose.

Right now setDragViaClick in the header only stores the flag. Nothing reads the profile, so the level keeps whatever mode it was built with. Switching modes while a client is held is also a problem: her pick used the old mode's gesture, and the new mode's drop or put-back would then act on a carry that began under other rules. So I'm moving setDragViaClick out of line. It returns early if the mode is unchanged. If heldClient_ is set, it clears pickPointX_ to kNoPickPoint and calls dropOn(nullptr, true) before storing the new mode. Clearing the pick point keeps the put-back from sending the heroine anywhere, since this is not a click on her.

I'm also adding readDragViaClick, which takes a CPropertyBag. With no profile it leaves the mode as it is. GGamePlayScene will call it on every transition back into itself, which covers both the start of the level and the return from the in-game menu. Tests should check that a new player gets click mode and that stored true or false are followed. They should also check that the mode does not change while the menu is still up, only once the player returns. Both modes' gestures need covering: a release must not drop in click mode, and the right button must not cancel a drag. The tutorial rig and the paid-moment test must drive the player's mode explicitly.